PDF conversion should not write its output anywhere except the application's own temporary folder. Today, if that folder cannot be determined or created, the converter is still started with an output path that may name the current working folder or a missing folder. Instead, the conversion should stop with a clear error.

Right now OutputPathFor calls QDir().mkpath on TempFolder() and ignores the result. It then joins the folder with the input's base name and ".pdf". TempFolder() is about to start returning an empty string when no private folder can be had. In that case the concatenation gives a bare relative file name, and the converter would write into whatever the working folder is. A failed mkpath is just as bad, because the converter is then handed a path into a folder that does not exist.

I make OutputPathFor return an empty QString when the folder is empty or mkpath fails. Perform checks for that right after computing m_outputPath and calls Fail with "Can not create a temporary folder." before it touches m_documentIn or starts the process. I do not fall back to QDir::tempPath, because that would undo the point of keeping outputs in our own folder. The existing handling of an output file that already exists and cannot be removed stays as it is: it picks a random name in the same folder.

A test should pin down that a converted PDF lands under TempFolder(). Forcing an empty TempFolder() is probably awkward because the value is cached once, so that path may need a separate look.